The tree item commands, which open, close, refresh, copy, rename and drop databases and tables from the tree's menus, reach everything through the main window. That makes them hard to test alone and keeps the main window as a catch-all. They should depend only on the pieces they actually use, and behave exactly as before.

Today TreeItemCommands holds a MainWindow pointer and calls through it for everything. It uses window->tabs() for open and close checks, window->bridgeForItem, window->reloadDatabaseTables and refreshDatabasePage for refresh, and handleItemDoubleClicked to reopen a database. It also calls window->statusBar() and updateCentralView when a database closes. I want the class to take ConnectionSessions, WorkTabs, DatabasePages and TableClipboard directly. Boxes and dialogs still need a parent widget, so a small private window() accessor returns sessions->boxParent(). The status message goes through sessions->showStatus. Whether the central view still updates after a close needs a check there.

Table identity should travel as one TableRef instead of a connection item plus two strings. So reloadTable takes a TableRef, and the open checks use WorkTabs::tableRefOf. A table item without a parent database still has to report that it is not open. DatabasePages needs an openDatabaseItem entry point, and MainWindow has to build this class with the four collaborators. A test should cover closing a database whose item is deleted during the close loop, and the open checks.